When a new output joins a running stream, such as an extra destination or a safety recording fed from the same encode, it has to wait for the encoder's next natural key frame before its picture can be decoded. New outputs should start cleanly, which means the shared encoder has to be able to emit a key frame on demand.

Today StreamEncoders::Encode fits the program picture, stamps its pts with the frame index, and sends it to the video encoder. It never touches pict_type, so the encoder alone decides where key frames fall. That was fine with one connection opened before the first frame. Now one encode is meant to feed several destinations and a recording that can start at any time. A late joiner's first packets are then probably P frames it cannot decode until the GOP rolls over. So I'm giving Encode a key_frame flag. When it is set, the picture's pict_type becomes AV_PICTURE_TYPE_I. Otherwise it is reset to AV_PICTURE_TYPE_NONE, so the reused picture_ buffer doesn't keep forcing I frames on every later frame.

The flag defaults to false, so existing callers keep their current behaviour. The writer code that adds a destination or starts a recording will need to pass true on the next frame, and I still need to check where that happens. Audio is unaffected. A test should check that the packet produced for a flagged index is a key frame, and that frames after it go back to the encoder's normal choice.